When a rewrite in add mode finds no archive, it creates an empty one, and that creation empties any file with the same name. If another program's rewrite puts an archive there in the meantime, that archive gets wiped. Creating the missing archive must never empty a file that already exists.

Today `Writer` has only `create`, which creates a file or empties an existing one, and fails with `ErrorKind::create` when it cannot. `ensure_archive` checks `platform::exists` and then calls `Writer::create`. In the gap between those two calls, another program's rewrite can rename its finished archive into place, and our create then truncates it. Checking again does not close that gap. The only fix is a create that refuses a name already taken, done in one step at the platform layer through a `platform::create_new` call.

In the header I am adding a static `create_new` that returns `std::optional<Writer>`. It returns nothing when the name is taken and fails as `create` does on any other error. That lets `ensure_archive` skip creation instead of treating the race as an error. Both factories need a private constructor that takes the handle, the path and the `OpenInfo`, so they share one setup path. A test should check that `create_new` on an existing file leaves its contents intact and returns empty, and that it creates the file normally when the name is free.